When a project is restored and the editor opens before any audio block has run, it shows the default filter cutoffs instead of the ones the project saved. Once preparation is done, the displayed low-pass and high-pass cutoffs should match what the parameters hold, so users see the right settings right away.

The displayed cutoffs only change while blocks are processed. So until the first block, the editor shows the defaults. I plan to have Filter::prepare set its modulated cutoffs from the clamped parameter values. prepareToPlay will then store those into currentLowPassCutoff and currentHighPassCutoff. That means the filter now reads valueTreeState through its parameter references during prepare, so I want the processor header to state the lifetime rule exactly. The header says valueTreeState is the last member. Today that is not true: inputMeter, outputMeter and preparedBlockSize are declared after it in a later private section. I'll move them above valueTreeState, using a private/public switch so they stay private. That makes valueTreeState truly last, so everything is built before it and outlives it. I'll also reword the comment: the units hold a reference to the tree but first use it when prepared, never while being built.

The meters take references to the level and clip atomics. Those are probably declared earlier, and I still need to check that, because moving the meters must not make them bind to members that aren't built yet. A test should set lowPass to 8000 Hz and highPass to 300 Hz, then call prepareToPlay, and expect the published cutoffs to equal those values.